The options store header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero. Trailing comments on the member fields are padded to a wide column. In the source, one-line function bodies and single-statement ifs are packed onto one line. Bring both files into line with the project style so that later diffs stay clean. Behaviour must not change.

In the header, `public:`, `signals:` and `private:` start at column zero. The comments after `mute`, `muteHotKey`, `style` and `kind` are pushed out with extra spaces to a shared column. The source file shows the same drift. `timeText` and `selectionIn` are written as one-liners, the guarded returns, assignments and emits in `parseTime`, `setMute` and `loadini` share a line with their `if`, and the `kPowerActions` initializer wraps one string per line. This looks like the result of the formatter's rules for access-modifier offset, comment alignment and short functions or ifs. The tidiest course is to re-run the project's formatter over both files rather than hand-edit them piecemeal. That gives access specifiers a two-space indent, trailing comments two spaces after the code, and the short bodies on their own lines.

This is purely whitespace and line breaks. No identifier, default value, condition or comment text changes. The members keep their defaults, including `kNoSelection` for `mute` and `QStringLiteral("20121202")` for `db`. `Q_OBJECT` and the `signals:` section keep the same declarations, so moc output should be unaffected. No new test is called for. The existing tests, and a build with no warning changes, should be enough to confirm that nothing semantic moved. Other files in the project probably deserve the same pass, but that can come separately.